Tests that talk to local servers on 127.0.0.1 fail or hang on machines whose environment names an HTTP proxy: requests to loopback go to the proxy instead of the test server. The test suite should reach its loopback servers directly, whatever proxy settings the developer or CI machine has.

This test file builds announce requests with RequestTo and sends them to MiniHttpServer instances on 127.0.0.1. Nothing here stops the HTTP client, probably one that honours the usual proxy variables, from sending those loopback requests to a proxy named in the environment. On a machine with http_proxy set, the tests then depend on that proxy and fail in confusing ways. I could change how the client is configured, but proxy support is real behaviour for users and should stay untouched. So I make the test process itself say that loopback is excluded, by setting no_proxy and NO_PROXY to "127.0.0.1,localhost" in a namespace-scope initializer that runs before any test.

Both spellings matter because tools differ on which one they read. Overwriting is fine inside a test binary. The shared test helper needs the same guard, since the programs it starts inherit the environment. A useful check is to run the suite with a bogus http_proxy set and see that it still passes.